`qtv info` can contradict `qtv extract`. It judges whether u01.unf and u2.unf are complete against the step count written in comdin.dat. An extraction of the whole analysis instead reads the steps from 0 to TT, with TT as the dialog first shows it. When the two disagree, `info` can call the files complete while `extract` fails, or the other way round. `info` is meant to predict `extract`, so both must use the same measure.

Also, `qtv --version` with any other argument beside it should be a usage error, not print the version.

Today `measure` sets `extent.stepsExpected` from `description.stepCount`. It works out the step size from the record length times the node count, and `measureResultsFiles` passes the analysis description straight through. The extraction path does not read that count at all. It builds an `ExtractionPlan` whose step window walks from time 0 to tEnd in steps of DT, and tEnd defaults to TT as the dialog shows it. So `info` answers a different question from the one `extract` answers.

With DT 0.1 and TT 0.5, the window reads steps 0 to 5, which is six steps. A comdin.dat that says 4, with 4 stored, passes `info` today but fails extraction. One that says 9, with only 6 stored, fails `info` today but extracts fine.

The fix is to have the caller pass in the number of steps the extraction reads and measure against that. I won't recompute it as TT/DT inside the measuring code. That would repeat the window's arithmetic and miss its rounding. TT is shown to 7 digits, so with DT and TT both 1.0000001 the shown end time is 1. That is below the time of step 1, so only step 0 is read. The window already knows which steps it walks, so it should give the count: the last step walked plus one, or zero if it walks none. A walk with no end has to come out as the largest `int64_t`, so that no file ever counts as holding it. Infinite tEnd, and a tiny DT against a huge tEnd, both need to saturate rather than overflow.

While I'm here, the step size and whole-step count per file should come from a layout description shared with the reader. That way `info`'s arithmetic matches what `ResultsFiles` reads. It probably also means `ResultsFiles` needs the node count, so callers such as `computePeaks` and `readPlotFigure` will pass `description.nodeCount`. I still need to check every other construction site. A step of zero bytes must still count as held by any file.

For `--version`, the argument parsing has to refuse it when anything else is present, wherever it appears. That means `--version extra`, `--version info .`, and `extra --version`. It should exit with status 2, write nothing on stdout, and start its error with "qtv: ".

The end-to-end test should cover the three cases above: step count below the window, step count above it, and end time shown below TT. For each, it should check `info`'s per-file lines, such as "holds 4 of 6 steps: an extraction would fail". It should also check that the JSON "complete" flag agrees with the text, and that `extract --nodes all` exits 0 when complete and 1 when not. Tying `info` to an actual extraction run, rather than to expected numbers alone, is what keeps the two from drifting apart again. A unit test on the step window should also pin the count to last step plus one, and the saturation to the largest `int64_t`.